Settings are trusted too readily today. On Windows, a settings folder or file counts as the user's when its owner is the user, the Administrators, the system account or TrustedInstaller, even if its access list lets ordinary users or Everyone write to it. On POSIX, symbolic links on the way to a file are never judged. Trust should also require that nobody else can change the file or folder.

On Windows, both checks currently look only at ownership. On Windows, userOwnsWritableFolder and trustedFile accept the user, the Administrators, the system account or TrustedInstaller as owner, or a volume that keeps no owners. That misses a folder owned by Administrators whose access list still grants write to Users, Authenticated Users, Everyone or another user. I plan to have the security lookup also report, in Owner, whether anyone outside that trusted set may write the item or write inside it. That must be true when there is no access list at all, since everyone may then do anything, and also when the list cannot be read. FAT and exFAT volumes keep no owners, so those stay trusted as before. I prefer reading the access list over trying a test write, because a write only tells me that I can write, not whether others can.

On POSIX, trustedFile should apply the same ownership rule (current user, the folder's owner or the superuser) to every symbolic link on the way to the file, probably through a shared link-walking helper. A link that leads nowhere is not trusted, but a name with nothing behind it stays trusted, so that a settings file not made yet can still be created. That case matters because editThroughCopy now starts from an empty copy when the file is missing. The header comments need to state all of this. Tests should cover a folder owned by Administrators that grants Users write (not the user's), a file writable by Everyone (untrusted), a missing name (trusted), a dangling link (untrusted), and a link owned by another user (untrusted).